Today a single client connection can keep opening documents without limit, which lets one caller take every place in the server and starve the others. Each connection should hold only its own share of open documents. Beyond that share it should be refused with TooManyDocuments, other connections should still be able to open theirs, and closing a document should free its place again.

The Application keeps documents for each client. A document is released when its client asks for Close, and all of a client's documents go when clientGone is called. I need to confirm in Application.h and its source how Open counts what is held. The aim is a cap for each connection rather than one global cap. A global cap would still let one noisy client lock everyone else out, and that is the problem we have today. The share should be eight documents for each client, and Open past that share returns sc::TooManyDocuments. The count has to go down on Close and when the client goes, otherwise a client that closes documents would still stay locked out.

The test opens documents as client 1 in a loop until a reply fails, and keeps the ObjectId of each one it got. It expects to hold exactly 8, and checks that the next open fails with TooManyDocuments. Then it checks that client 2 can still open. Last, it closes the first held id through a Close call and checks that client 1 can open again. I need to add <vector> for the list of held ids.